A squad sent to attack fights badly today. Only the first unit of the squad looks for enemies, so a strung-out squad walks past enemies that its other units can see. The target scan is so rare that two armies can cross between scans. Enemies are ranked by price, so the squad chases a cheap worker or building while enemy fighters shoot at it. It also follows fleeing enemies anywhere and fights to the last unit against a much stronger army. I want the squad to spot enemies with every unit, deal with the armed enemies first, stay near where the fight is, and fall back home when it is clearly outmatched rather than be wasted.

Right now `select_targets` takes `units.at(0)` as a scout and asks for enemies strictly inside that one unit's sight range. `order_targets` sorts every candidate by `target_score`, which is price with gas weighted plus half the mean distance. `focus_first_target` then sends the whole squad at the first entry by direct attack. The scan runs only every 50 updates. So a marine standing next to the rear zealot goes unseen, a supply depot can come before a firebat that is shooting, and while the squad focuses a single unit, the enemy army gets free hits on it.

For sight, I'll check each enemy against every unit of the squad and count it as seen if any of them has it strictly within sight range. For ordering, I'll split the candidates into two groups. Fighters are the ones `is_fighter` accepts, probably armed units that are not workers. I'll sort them by their distance to the nearest squad unit. The others keep the existing `target_score` order and come after the fighters. Price is the wrong measure against fighters, because what matters is who can hit us soonest. When the top target is a fighter, I won't focus it. I'll attack-move every unit onto its position, so each unit picks its own enemy the way the game's attack-move does. Focus-fire stays for non-fighters, where it still makes sense. To avoid re-ordering units every update, I'll keep a map from unit to last fight position in `fight_orders`. I'll re-issue the order only if the unit has none, its order points more than `fight_moved` from the enemy, or it has gone idle. `focus_first_target` clears that map. `resume_idle_units` also clears it, and when the map was non-empty it sends everyone back toward the target instead of doing its usual per-unit handling.

The leash keeps the squad from being dragged across the map. `fight_start` records the first unit's position when a scan first finds candidates. An enemy qualifies only if no fight is running, or it lies within `leash` of `fight_start`, or within `leash` of the squad's target. A fight only counts as over after `calm_scans` consecutive empty scans. This stops one gap in sight from resetting the anchor. Any scan with candidates resets that counter.

For retreat, after each scan I'll sum `fighting_value` over the fighter targets and compare it with the squad's value. If the squad is below `retreat_ratio` of the enemy's, it logs the outmatch, releases its units, and finishes with Failure. The header comment should say this, along with the hand-back through UnitsReleased. Non-fighters add nothing to the enemy total, so buildings alone can never trigger a retreat. An empty target list gives zero, which never triggers one either.

I'm dropping the scan interval to 16, which is still cheap enough for a full walk over enemy units. A check per squad unit per enemy costs more, but squads are small. The header also needs `<map>`, the new members, and updated comments for `select_targets` and `order_targets`.

The tests should pin down several things. The nearest fighter comes first even when it is dearer, and workers and buildings still appear after the fighters. An enemy seen only by the last unit is still picked up. In a real fight the squad units have no order target but do have the marine's position as their target position, the marine dies before the depot takes much damage, and the depot still falls afterwards. A retreat case against a clearly stronger army would be worth adding as well.